When the system refuses to start the audio writer thread, ReverseAudio::CreatePlayer still keeps a player that can never play. Reverse-projection audio is then silently dead for the whole session. Instead there should be no player, incoming frames should be dropped, and the next screen size should try again.

Today CreatePlayer builds a PcmPlayer whenever none exists and makeOut_ is set, and it keeps that player whatever happens. If the writer thread cannot be started, the player is stopped from the start and refuses every Queue. HasPlayer still reports true, though, and a later screen size never retries because player_ is already set. I want CreatePlayer to return a bool and to keep the player only if Running() is true. A refused player goes out into a local unique_ptr, so it is destroyed after the lock is released. Its destructor calls Stop, and that should probably not run under mutex_. The decoder is still created as before. When a player already exists, or makeOut_ is empty, the result just reports whether player_ is set. The header comment and return type change with it, and callers that want to retry probably need a look.

A test should refuse threads and call CreatePlayer twice. Each call must return false with HasPlayer false, which shows the retry path creates nothing. After that, playing frames and stopping must not open or write the output at all. Where threads can't be refused, the test skips.